The run summary line under the progress bar can be too long for the window. It should then show in shortened form and keep the full text available where the user can see it, for example on hover. Tests that check the summary must keep seeing the whole line, not the shortened one.

Today the test fixture's runSummary() returns lbRunSummary->text() directly, or an empty string when the label is missing. Once the label shortens long summaries, text() holds only the cut-down version. The full line moves to the tool tip, and zero-width spaces (U+200B) are probably inserted as invisible break points so the label can wrap. Assertions on the visible text would then fail or pass for the wrong reasons. So the helper should prefer the tool tip when one is set, fall back to text() otherwise, and strip U+200B in both cases, since either may contain it.

I am keying on whether the tool tip is empty rather than comparing lengths, because an empty tool tip is the simplest sign that nothing was cut. The null-label case still returns an empty string. The widget code that shortens the line, fills the tool tip and adds the break points still needs writing. A test should pin a long summary that reads back whole and a short one that reads back unchanged.